Today, whenever the window is read, the target and panel sample counts, haplotype counts and ploidy tallies get filled in by hand, field by field, in the reader. They can drift apart: a haplotype count may not match its sample count or ploidy. The window should set each group of fields together from the names, so that the counts always follow from one source.

Right now the zelk reader assigns n_ref_samples from the index count and sets n_ref_haps to twice that. Later it fills ref_ploidy with 2s, sets n_ref_haploid to 0 and n_ref_diploid to the sample count. scanTargBCF sets n_targ_samples and targ_sample_names from the header. n_targ_haps is computed elsewhere afterwards. Each of these derived values is written in a separate spot, and any other reading path would have to repeat the same arithmetic correctly. I want WindowData to own that arithmetic. It will get three setters. The target one takes names and derives the count and the haplotype count from target_ploidy. The panel one takes names and defaults every sample to diploid. The ploidy one counts entries equal to 1 as haploid, treats the rest as diploid, and gives haplotypes as 2·diploid + haploid.

There are two edge cases. First, target_ploidy has to be set before setTargetSamples runs, and I still need to check that on each path. Second, setPanelPloidy relies on n_ref_samples already being set, so a ploidy vector of a different length would give nonsense counts. The zelk path passes ref_sample_names back into setPanelSamples by move; that works because the parameter is taken by value. The reader also needs a helper that pulls sample names from a header and rejects an empty target. Tests should check the haplotype counts for a mixed 1/2 ploidy vector and for a target with ploidy 1 and 2.